Some source files in this project do not follow the project's formatting rules. Short functions and single-statement ifs are split across several lines, and long initializer lists and long calls run past the column limit or wrap in uneven ways. The code should match the formatter's output so that later diffs show only real changes and a formatting check can pass. Behaviour must not change.

In this file, ChequeLoadRowLines and ChequeOptionRowLines are each three-line functions that just return one QStringLiteral row. In AddMissingChequeRows, the `if (!SaveTemplateFieldTable(...)) ShowError(...)` statement is split across two lines. The formatter's settings probably allow short functions and short single-statement ifs on one line within a wide column limit, so these get joined. Other files have the opposite problem. Some lines are too long, such as the qm::HRow button list and a test EXPECT_EQ, and these get wrapped. Aligned trailing comments in the template header get their spacing adjusted.

I will run the formatter over the tree rather than edit by hand, so the result is consistent everywhere. That means every touched file changes, including the test sources. The risk is an accidental semantic change. The row strings such as ",行号,不打印,1540,480,500,0,10,黑体,是" and the GBK literals must stay byte-identical, and concatenated string literals must keep their pieces in order. No new test is needed. The existing BuiltinFieldTables and TemplateTest cases should still pass unchanged, and that confirms the data is intact.